When the inventory scans a damaged JSON file whose arrays or objects are nested extremely deep, the reference scan can crash. Such files should still be scanned in full, so that media they point to stays marked as used and media they don't point to stays unused.

Right now collectReferences calls itself once for every value inside each array or object it descends into. Each level of nesting costs one native stack frame. A corrupted sidecar made of hundreds of thousands of opening brackets can therefore use up the thread's stack and crash the process before the inventory finishes. The same string check runs at every level: isReferencedPath, then a WindowsStorage::key insert. The fault is only in how the tree is walked. I want to keep the signature and the per-string behaviour as they are and replace the recursion with an explicit vector of pending json pointers that lives on the heap. Visiting order does not matter, because the results go into an unordered_set. I'll use is_structured in place of the separate array and object checks. Values inside objects still get pushed when the loop iterates over them.

The pointers stay valid because root is held for the whole walk and is never changed. It still needs a look whether the JSON parser itself has a depth limit. If it does, parsing would fail first, and the file would fall into the broken-file path, which probably protects everything. The test should write a file nested about 200000 brackets deep around one used path. It should then check three things: referencesChecked is true, that path is used, and a second file that nothing references is unused.